The code calls a window's title bar text its "caption" and a button's label its "caption" too. That overloads one word for two different things and clashes with Qt's own terms. Names and comments should say "title" for windows and "text" for buttons, consistently on both the Qt and Windows sides.

Right now TMessageForm takes a `caption` argument and passes it to setWindowTitle. It labels its OK button with NoticeButtonCaption(). ShowErrorBox, TShownMessage::Caption and the shared constant FormCaption use the same word, and the notice comments describe the clipboard copy as "the window's caption … the button's caption". On the Qt side this reads oddly, because Qt calls it a window title, and "caption" ends up meaning two things. I'll rename the window's caption to title and the button's caption to text, so each identifier says what it is.

This is a pure rename, so behaviour must not move. The Qt form reads NoticeButtonText() and sets the title it is given, and the Windows TMessageForm reads FormTitle and NoticeButtonText(). FormMain, TApplication::Title, the header declarations and their comments all change with them. The test helper field becomes Title, and the test slot name changes too. The existing tests should still pass as they are. In particular, NoticeAsCopied pins down the exact clipboard layout, and the notice and error box tests still compare the shown title against FormTitle. I still need to search the project for any remaining uses of "caption".